When a server announces a very large body length for a compressed download that inflates later, the room given to the inflated-size counter is computed by multiplying that length, and the product can wrap around to a tiny value. The room should never shrink because of wraparound.

In ResponseBodyGuard::begin, when inflating later with a counted limit, the room is the minimum of announcedLength times kInflatedRoomPerByte, countedLimit_ and kMaxInflatedRoom. announcedLength comes from the server. A huge value makes the unsigned product wrap, so the minimum can end up far below the real caps. The InflatedSizeCounter then gets a small room and probably rejects or truncates a legitimate inflated body. Other parts of the download path are also starting to reject lengths above a signed 64-bit size, but this guard should not depend on that check.

I start the room at the smaller of countedLimit_ and kMaxInflatedRoom. I then narrow it by the product only when __builtin_mul_overflow reports no overflow. If it overflows, the wanted room would be larger than any cap anyway, so skipping it is correct. Clamping announcedLength before multiplying would also work but is clumsier.

A test should announce a length near UINT64_MAX and check that the counter's room equals the cap. It should also check that a small announced length still yields the product.